When no camera interface is found, the network page shows its address as 0.0.0.0. A netmask can still come with it, and the subnet check then holds typed IPs to 0.0.0.0's subnet and rejects valid addresses such as 192.168.1.100 as outside the camera subnet. In this case only the IP syntax should be checked.

Today subnetMask returns an empty mask only when cameraAddress fails validateIpAddress. 0.0.0.0 passes that check, so the function goes on. If cameraNetmask is a valid mask, such as 255.255.255.0, it is returned, and the validation then compares the entered addresses against the 0.0.0.0 network. The result is a spurious kOutsideSubnet error. The existing case NoCameraAddressChecksOnlySyntax passes only because its netmask is empty, which probably leads to the class-mask path giving something harmless.

The cleanest fix is to treat 0.0.0.0 as "no camera address" at the single place where the mask is decided. Returning an empty mask there already means "skip the subnet check" for the callers. I would rather do this than special-case it in each caller. I'll name the sentinel as a constant next to the other messages. Tests should cover 0.0.0.0 combined with a valid netmask and require that two addresses in 192.168.1.x are accepted. The GUI fixture should also initialise the network config as start-up does, so the page really knows the camera interface.